A rollback that fails to put a staged write back leaves a transaction that is only part of what the caller wrote. The snapshot and monotonic transactions still let that remainder stage and commit. The partitioned store keeps its own lost-writes guard instead of relying on its partitions. The wanted outcome is that every store refuses stage, and so commit, with operation_not_permitted_k until reset. In the partitioned store that refusal must take precedence over any partition's conflict. A second stage must also refuse even where only a read made after the first stage touched a partition.

Today the partitioned transaction carries a writes_lost_ flag of its own. Its stage checks that flag right after settle_snapshot_ and returns operation_not_permitted_k. The inner versioned transactions know nothing of lost writes. When a rollback loses a version, the key leaves the changed keys, and whatever survived in the buffer stages and commits as if it were whole. The snapshot and monotonic tests currently assert exactly that, so they have to flip. After a lost rollback, stage and commit refuse. Nothing lands. After a reset, a fresh write commits normally.

I want the guard to live where the loss happens, in versioned_transaction, exposed through writes_lost() and cleared only by reset. The partitioned store can then drop its duplicate flag, including from the move constructor, and ask its partitions. Keeping both would work too, but the two could drift apart, and single stores would still be unprotected.

Moving the flag down creates an ordering hazard. The partitioned stage walks touched partitions from lowest to highest. Suppose the partition that lost writes lies above one whose watched key has since changed. A naive walk would stage the lower partition, hit its validation conflict, and report that conflict. A reset cures the lost writes, so reporting a conflict points the caller the wrong way. So stage has to ask every touched partition about lost writes before it stages any of them. My test writes keys 1, 2 and 18, watches 17, stages, and rolls back under failing budgets. On a failed rollback it changes 17. It then expects operation_not_permitted_k and an empty set of staged partitions, and finally resets.

A second edge appears in the "staged: first touched partition refuses" rule. At a serializable level, a read after the stage records into its partition and so touches it. That partition can lie below every staged one, as with key 1 below the write at 5. It can also be the only touched partition of a transaction that staged with nothing written. Such a partition's inner transaction is pending, so relying on it to refuse would stage it instead. The outer stage must refuse on its own staging_ first. The read stays recorded, and commit validates it.

The first new test covers the cases of writing or not and of the read key changing or not. Each case expects the refusal and the transaction still staged. Staged partitions stay {5} or stay empty. Commit gives read_conflict_k when key 1 changed and success_k otherwise, and the store ends up matching. The test runs only where records_reads holds. The header comment's contract for stage, rollback and reset needs updating to mention lost writes. The partitioned store's comment should say the refusal comes from the inner transaction.